When the database lives on a database server, the shell's data repair, data backup and data restore commands still run. They only work on this workstation's local database file, so running them does nothing useful to the real data and only misleads the user. These three commands should be refused on a server installation with a message explaining that the server maintains and backs up its own database. This should apply even to an administrator who holds every right and has no window open.

Right now CommandGate::decide handles Kind::Repair, Kind::Backup and Kind::Restore using only the workstation's view of things. Repair is refused while any child window is open or the right is missing. Backup checks the right. Restore requires the system user. None of them knows whether the database is a local file at all. I'll add a serverInstallation flag to State, defaulting to false so existing callers keep their behaviour. In each of the three cases I'll make it the first check, ahead of the open-window, rights and system-user checks. That way the user gets the real reason instead of a misleading "no right" or "close your windows" message. The caller that fills State still needs a look, to set the flag from the configured engine.

The wording differs. Repair talks about checking, rebuilding and compacting table files. Backup and restore share one message about local backup and recovery. So I'll expose serverMessage(ShellCommand::Kind) beside noRightMessage, and a test can compare against it instead of duplicating the text. The test should take an administrator with the right granted, no windows open and the server flag set. It should assert each of the three commands is refused with the kind's message, and that the message mentions 数据库服务器.